tavrosk-warp only handles BMP files, and only the BMPs SDL can load. That is awkward in practice. PNG and JPEG inputs are refused, and so are RLE-compressed BMPs such as ImageMagick writes by default. Results can only be BMP.

The tool should:
- read BMP (RLE too), PNG and JPEG inputs, detected by their content;
- write BMP, PNG or JPEG, chosen by the result's extension or by `--format`, with `-Q/--quality` for JPEG;
- write to standard output with `-`, but refuse to send binary data to a terminal;
- never clobber or half-write a result;
- refuse truncated or absurd inputs with one clear line;
- show progress on a terminal for long warps, which `--quiet` turns off.

The tool tests today pin down a BMP-only program. The usage line reads "SOURCE.bmp SEGMENTS RESULT.bmp". A text file given as input fails with SDL's own wording, "not a BMP image that can be loaded (File is not a Windows BMP file)". A directory as the result fails on the write, with "sub: cannot write: Is a directory". Once input is detected by its first bytes, the tool cannot blame SDL's BMP loader for a non-image. So those expectations become "not a BMP, PNG or JPEG image", the new usage line, and "sub: is a directory", which is caught when the result is checked before the warp.

The core property I want is that the format of the input does not change the warp. Comparing against a fixed reference image would be brittle. Instead I make one 8-bit image and store it three ways: as SDL writes it, as PNG, and as an RLE8 BMP. The warped BMP results must then be identical files. The indices are mostly runs with random breaks, so the RLE stream contains both runs and absolute blocks.

JPEG is lossy, so it gets its own pairing. I decode the JPEG in the test, save those exact pixels as a 24-bit BMP, and require that both warp to the same file. A further check that the JPEG result differs from the palette result guards against the test passing trivially.

For output, each case checks the magic bytes and that the file decodes to the BMP result's pixels, except JPEG, where only the size can be compared. The cases cover extensions in any case, --format overriding the extension, and PNG as the default for `-`. Writing once at the best quality and once at the default should give a larger file at quality 100, which shows the quality value really reaches the encoder.

File safety has several edge cases worth pinning down:
- A symlinked result must stay a link, with the target replaced and no stray file beside it.
- A 0444 file must be refused by checking its mode, because root would otherwise overwrite it.
- Unknown extensions and a bad --format are usage errors, exit 2. A bad -Q is exit 1.
- No failure may leave a temporary behind, so I compare directory listings before and after.
- Under `ulimit -f 16`, a 200 by 150 random image's PNG outgrows the limit. The expected error is "File too large", with the old file intact.

Inputs that would exhaust memory must be refused before they are read. That means a device like /dev/zero, and a sparse file just over 1 GiB. A PNG or JPEG cut in half must yield exactly one line that starts with its name.

The terminal behaviour needs a real pty. I use forkpty, which probably needs libutil linked for the test target. The pty turns "\n" into "\r\n", so the stdout refusal is expected with that ending. For progress I need a warp long enough to pass the one-second threshold. A 1000 by 800 image with 100 segment lines, 50 pairs, on the reference kernel should do it. I assert that a percentage line appears and that the output ends with "\r\033[K". --quiet on a terminal, and any run through a pipe, must show nothing.

Overflowing weights such as p 1e308 should still write an all-black result with one counting warning that names the parameters. The test helpers from a shared image test header replace the old dirent and stream includes.